The help window's text all sits in one long function. It holds the "Input files" page and the whole "Introduction" page, and a single early return picks between them. Within the Introduction, the opening, the numbered description of each method, and the closing notes about magnitudes and errors all run together in one list. Each method paragraph is meant to match a row of the main window, and that link is hard to see or keep up in one block. I'd like each part of the help text to stand on its own and be easy to find and edit. What the user sees in either help topic must not change at all.

Right now FrmHelp::Paragraphs takes a Topic and builds a QStringList literal inline. If the topic is Topic::DataFiles, it returns four paragraphs about the csv layout. Otherwise it falls through to one large list for the Introduction. That list opens with what the program does and the line "These methods are:". Next comes one paragraph per method, starting with "1. Parabolic fit" and ending with the Kwee–van Woerden-style entry that cites Photometric Astronomy. It closes with two notes, one on the sense of the magnitudes and one on formal versus systematic errors. Every paragraph goes through the Paragraph helper, which joins its sentences.

Nothing is broken. The problem is that the function mixes two topics, and the Introduction mixes three kinds of content of very different lifetimes. The method paragraphs track the rows of the main window, so they change whenever a method is added or reordered. The opening and the notes change rarely. With everything in one expression, I can't point at "the method descriptions" as a unit.

I will pull each piece into its own small function in an anonymous namespace, so none of it leaks out of this file or touches the class interface. There will be one for the data-files page, one for the introduction's opening, one for the method list, and one for the closing notes, each with a short comment saying what part of which page it produces. Paragraphs then becomes a dispatcher. The DataFiles case returns its page, and the default case joins the other three with QStringList's operator+. I considered leaving the DataFiles branch inline and only splitting the Introduction. But keeping both topics in the same shape makes Paragraphs read as a plain table of contents. I also considered making the pieces private static members. That would mean touching the header for something no caller needs, so file-local functions fit better.

The text must move verbatim. That includes the existing "compatable" spelling, the escaped quotes around "--Mags (C-V)", and the exact sentence splits passed to Paragraph. Splitting one of those would change the joined output. The order in which the three Introduction lists are concatenated has to match the old order, and operator+ keeps element order, so the result should be identical. One thing to check is where Paragraph is declared. The new functions sit before FrmHelp::Paragraphs and outside the class. If Paragraph is a file-local free function defined above this point, the calls compile unchanged. If it is a static member of FrmHelp, the calls need qualifying. I need to look at how it is declared before moving the code.

Nothing else should need to change. ShowTopic keeps using Paragraphs exactly as before, and the public signature stays the same. Any other topic value still falls through to the Introduction, as it does today, because the early return only tests for DataFiles.

A test should pin the output, not the structure. For Topic::DataFiles, Paragraphs should return four entries whose first starts with the csv sentence. For the Introduction, the count should equal the opening, the method paragraphs and the notes added together. "These methods are:" should appear directly before "1. Parabolic fit", and the final entry should be the systematic-errors note. Best of all would be to capture the full joined text of both topics before the refactor and assert it is byte-for-byte equal afterwards. That catches any accidental edit to the wording.